The game reads its settings file but cannot write it back, so a changed setting does not persist unless the player edits the file by hand. Settings should be saved into the existing file. Comments, unknown keys and line order must survive. A crash mid-write must never leave a half-written file.

Today the header offers readSettings, which walks the file line by line and takes words as name/value pairs. Nothing goes the other way. Writing a fresh file from the Settings struct would be simplest, but it would throw away a player's comments, blank lines and keys the game does not know. So I rewrite the present text instead. I split each line into words the same way the reader does (gaps are spaces, tabs, '=' and the like), and I leave lines starting with '#' or ';' as they are. In each pair I replace a known key's value, everywhere that key appears. If a key has no value, I insert one. Keys that never appear go at the end. A leading byte-order mark has to be dropped first, or it would hide the first key. Reals are printed with the fewest digits that read back exactly.

For the write, I read the old file, write a temporary file, flush it, and rename it over the old one. On any failure I return false and leave the original alone. The test must check round-tripping through readSettings, the exact rewritten text for a file with comments and duplicate keys, and the saved bytes on disk. It must also check that saving into a missing directory fails.